Tapping a video in a video tab's list currently leads nowhere. The list should open a detail screen for that video, showing a header still, its description and related videos, with a way to play it. Tapping a related video on that screen should open another detail the same way.

Right now this registration function registers VideoViewController's providers (youtube, wordpress_video, vimeo) with the provider registry, but nothing registers a video detail screen or a segue for the list to follow. I am adding VideoDetailViewController, plus a YoutubePlayerViewController for playback, so both need entries on the main storyboard. I also need a "showVideo" segue of kind PushSegue aimed at the detail. The list and the detail's own related strip can then both perform it by name, so a related video stacks a new detail on top. One named segue avoids each screen building and pushing the controller by hand, and follows the same registerScreen/registerSegue pattern the other screens probably use.

One case to handle is a detail pushed over another detail. DetailHeader's disappear now keeps the bar as the incoming detail left it, not forcing it opaque. A test should check that "showVideo" pushes a VideoDetailViewController from the list, and again from the related strip.